CFrameImage exposes its state as public fields: m_bBottomUp, m_spSurface, m_spSample, m_pRgb, m_pY, the width, height and stride fields, and the allocation blocks. The view code and the tests reach in and set or read these fields directly. That means nothing keeps them consistent. A caller can, for example, set a sample by reference and forget to free the pixel memory, or mark rows bottom-up on a top-down surface. The image should own its state behind a small interface so the invariants live in one place. The view and its tests should then use that interface instead of the raw members.

Today CGDIVideo::LoadPicture does the bookkeeping itself. It writes m_bBottomUp, releases m_spSample, and when holding by reference it calls FreeYUV and FreeRGB before storing the picture. When it writes into a surface it flips m_bBottomUp back to false by hand. Tests do the same kind of poking: they set m_nWidth and m_nRgbWidth before AllocYUV and AllocRGB, and read m_nYStride, m_pY and m_rgbBlock. Each caller repeats the same rules about which form the image is in, which is the underlying problem. I want CFrameImage to carry those rules: holding a sample by reference, holding pixels with a given row order, and allocating with explicit dimensions.

The tests in this file only read state. In the surface-restore tests they check the surface, the sample and the row order. I'll switch them to the read-only accessors Surface(), Sample() and BottomUp(). BottomUp() returns a bool, so the old ASSERT_EQ against 1 and EXPECT_EQ against 0 become ASSERT_TRUE and EXPECT_FALSE. Surface() returns a raw IDirectDrawSurface pointer, so the static_cast to FakeSurface no longer needs .Get(). I could have added setters that mirror each field, but that would keep the scattered logic. Named operations are better, because they make dropping the sample and freeing the pixels a single step. BlitFrame can then choose its source from whatever Surface() returns.

Other tests that need the aligned blocks can reach them through a friend test-access struct rather than through public fields. Where a test reads pixel memory, it should go through a CImageLock instead of m_pRgb. The assertions worth keeping are these: a bottom-up picture restored into a surface ends up top-down and upright, with red at the top and blue at the bottom. A kept reference restored into surfaces leaves no sample behind. The friend declarations in the header still need a look.